The history store's tests have grown long-winded and out of step with the other test files. They carry a private helper for reading a file back, although the shared test support already offers one for reading and one for writing. They build check records field by field, open and close SQLite connections by hand, and split one scenario over two slots that each set up their own store. Tidy them so they read like the neighbouring tests: same helpers, terse record building, connections whose lifetime is plain. Every behaviour they pin down now, except one redundant check, must still be covered.

Today the history store test keeps its own static `contents` helper for reading a file back. Where it needs an empty or arbitrary file, it opens a `QFile` for writing inline, in two places. The verify-command test already uses `fileContents` from the shared support header, and that header probably offers `writeFile` too. Including `support/CliProcess.h` lets me delete the local helper and turn the inline writes into one-liners. In the bad-file case, the `if (sql.isEmpty())` branch becomes a single `QVERIFY` over a conditional: write the bytes, or run the SQL. I still need to check that `writeFile` returns a bool that is false on failure. Otherwise the `QVERIFY` would hide a failed write.

The first two slots, `recordsAndReadsBackNewestFirst` and `changesCompareEachLinksLastTwoChecks`, are really one story: record, read back, compare the last two checks. I fold them into `recordsReadsBackAndComparesTheLastTwoChecks`. The changes part gets its own store, named `changing`, on `changes.site`, so the variable `store` is not reused for a different database. The "latest change first" remark moves onto the size comparison. I drop the assertion that `checks("LNK9")` on a fresh store is empty. An unknown ID giving an empty list adds little beside the other readback checks. If I find nothing else covers it, I will reconsider.

The `check` builder moves to designated initializers. `found` is computed once and drives `addressFound`, `inAnchor`, `followed` and `rel`. `rel` is nofollow and ugc only when the address is found but not followed, which matches the old if-statement exactly. Two edge points need care. Designated initializers must follow the declaration order of `CheckRecord`, so I have to compare against the struct: `linkID`, `title`, `checkedOn`, `result`, `httpStatus`, `finalURL`, `addressFound`, `inAnchor`, `followed`, `rel`, `anchorText`. Also, `QStringList{"nofollow", "ugc"}` relies on implicit conversion from `const char*`, which breaks if the build defines `QT_NO_CAST_FROM_ASCII`. The other test files silence `-Wmissing-field-initializers` with a pragma. If `CheckRecord` has fields this builder leaves out, this file probably needs the same line.

The lock test currently declares the `lock` connection outside the inner block. It then closes the connection and assigns an empty `QSqlDatabase` before `removeDatabase`, because otherwise Qt warns that the connection is still in use. Moving the declaration inside the block already scoping the `QSqlQuery` makes both handles die before `removeDatabase`, so the manual close and reset go away. The `BEGIN EXCLUSIVE` lock still ends inside the block, before the second `record`, as it did before. The second `record` inside the block still expects to succeed once the lock passes, so I must confirm the order within the block keeps that meaning. In `execute`, `other.close()` is likewise unnecessary: the connection falls out of scope before removal, and removal closes it anyway.

Nothing outside the test file should need changing beyond what the support header provides. The other test files get the same treatment in parallel, with shorter class comments and designated initializers, so this keeps them consistent.

The tests should still pin down the following:
- newest-first readback with all fields intact;
- an empty file reading as an empty history and taking its layout on first record;
- exactly three changes for LNK5, LNK2 and LNK1 with Recovered and Unfollowed kinds, and LNK1's `since` taken from its latest check;
- four latest checks, with LNK4 at '4';
- bad files left byte-for-byte unchanged, with no `-wal` file appearing;
- a passing lock tolerated;
- a read-only file refused with an error mentioning "read-only" and its contents untouched.